When the two-body position for an observer is computed from a trial orbit's series, the result can be returned before the series has settled. The clearest case is a circular orbit seen from the Sun. Its distance equals q from the first pass, so the light-time loop looks converged at once and stops while the place is still wrong. The place should be returned only after the series itself has settled, so that trial orbits give the exact circular position at any distance.

As I understand the solver, TwoBodyPositionForObserver iterates the series for the mean-anomaly term L and the quantity Z together with the light-time correction. It probably stops as soon as the light time stops changing between passes. That test works when the distance to the observer keeps changing until L has settled. When the observer sits at the Sun and e is 0, the distance is q on every pass. The light time is then correct on the first pass and the loop exits with an L that is still moving. I want a pass whose L still moves to refine only L and Z. The light time should be checked only on passes where the series has already settled. I am not going to loosen the check or force a fixed number of passes: the first would still hide the early exit, and the second costs work on every orbit.

The implementation has to change to match. This file's job is to pin the behaviour with a case that has an exact answer. I build P and Q as orthonormal vectors, placed in the constant column [c][3] of the trial-orbit tables. Everything sits at the origin with e = 0. The expected place is q (cos nu P + sin nu Q), with nu = kGaussK (t − q·kLightTimeDaysPerAu − T) / q^1.5, so the test needs the constants header.

I sweep q over 0.05, 0.3 and 1.0 so the angular rate varies a lot, and t − T over both signs, including small offsets and 17 days. Julian dates near 2451545 carry about 2e-10 days of rounding. At q = 0.05 that comes to roughly 1.4e-11 AU, so a 5e-11 tolerance is fair and still tight enough to catch an unsettled series.